The user guide's fitting chapter works through the fit of a CoPt layer on SiO2 on silicon. It quotes the fitted Co and Pt amounts with their uncertainties, and the χ² with its degrees of freedom. Nothing checks those numbers against the program. The guide-examples tests already cover other chapters this way. The worked fit should be covered too: a test should rebuild the example, run the fit from the guide's wrong starting guess, and confirm that the fit returns to the true composition and that the numbers printed in the chapter match what the program gives.

The GuideExamples fixture already checks several chapters. It builds a target and setup, computes a quantity, formats it the way the chapter prints it, and looks for that exact text with has(). The fitting chapter, 05-fitting.md, is not covered. Its worked CoPt fit quotes Co and Pt amounts with errors and a χ² line, and those can drift silently if the fitting code changes.

I want a test that reproduces the example from start to end. The target is three layers: CoPt 50/50 at 390, SiO2 at one third Si and two thirds O at 550, and a thick silicon substrate at 4e6. The setup is 2000 keV, alpha 30°, beta 10°, theta 140°, calibration 2.28 and 105.5, 15 keV FWHM, NdO 1.1e12, and Rutherford cross sections. There are three fit regions, channels 150–475, 600–655 and 725–790, set through Regions. This needs engine/regions.h, engine/simfit.h and physics/layer.h included.

For the "measurement" I use the program's own Calculate() spectrum with Poisson noise from a std::mt19937 with a fixed seed of 4242. Noiseless data would give a χ² near zero, and that is not what the guide shows. The fixed seed keeps the noise reproducible, so the chapter can quote exact numbers. I only draw noise for channels with positive counts, because std::poisson_distribution needs a mean above zero. I considered writing a measured spectrum to a file and loading it. Generating it in the test keeps everything in one place.

The wrong guess is 150 Co and 250 Pt. I set it by giving layer 1 a thickness of 400 and concentrations of 150/400 and 250/400. I then call Simfit::Fit with only composition fitting enabled, on layer 1, with 500 iterations, tolerance 1e-4, and weighting enabled. I should check the argument order of Fit before relying on it. Afterwards I read Simfit::LastFitSummary(). It should hold exactly two values. If the count differs, the indexing below means nothing, so that check is an ASSERT.

The true amounts are 0.5 × 390 = 195 each. I check both fitted values against 195 within three times their reported errors. A fixed tolerance would either be too loose or break under small numerical changes, and tying it to the reported errors also tests that the errors are sensible.

Last, I format "Co %.1f ± %.1f and Pt %.1f ± %.1f" and "χ² = %.0f for %d degrees of freedom" from the summary and require each string to appear literally in the chapter text. These lines use UTF-8 characters, so the chapter and the source file must share the same encoding. A failing check prints the expected string, so whoever edits the guide can copy the right line in. The chapter will probably need updating to match whatever the program actually prints.